Several files in the Lua extension layer each keep their own private copy of the same helpers: civil-date arithmetic for turning a DOS date-time into a date-time value or Unix seconds, and a check for whether a path has the directory attribute. The copies differ slightly in types and epochs and can drift apart. I want one shared implementation of each, so every feature agrees, with no change to what scripts see.

In this file, path_rename uses a local IsExistingEntry. It reads the attributes and treats a reparse point as present only if platform::FileExists succeeds, so a link to a folder or a broken link counts as absent. The file also defines its own HasDirectoryAttribute, identical to the copy in the directory-listing code. I will drop the local copy and use a single shared one, which probably lives behind luaext/path_functions.h, hence the new include. Other code here that calls it still needs a check that it resolves to the shared version. I will rename IsExistingEntry to ExistsForRename. The link rule it applies is specific to renaming, not a general "exists" test, and the new name keeps it from being mistaken for one or reused elsewhere. The error messages and the MoveFile call stay the same.

The bigger duplication is the date code. There are three hand-written versions of days-from-civil and one unused civil-from-days. I will route them all through platform::DaysFromCivil and one DosDateTimeToValue helper that applies the 1899-12-30 epoch. ScriptFileTime changes to pass ints directly instead of unsigned casts. Tests should pin down that listing dates, script file times and DOS seconds are unchanged. That includes dates in January and February, where the year shift applies, dates across leap years, and the epoch day mapping to 0. Rename should still refuse a missing source, an existing target and a broken link.